The packer tests show that repeats shrink and noise stays near its raw size. Nothing checks the real case: the soundtrack module that the build embeds. The point of this packer is to make the embedded soundtrack smaller than stock tools would, and no test says so. There is also no check that what the tests pack matches the size the build embedded. I want a test that packs the actual module and fails if the result is not smaller than both xz and gzip at their strongest settings.

Today the Pack tests use synthetic input only. ShrinksWhatRepeats checks that random noise packs to under 1024 plus 24 bytes, which only bounds the worst case. The test file already has theModule() for the module bytes, and the build exposes embedded::packedSoundtrackSize. Nothing ties the two together, and nothing compares the packer with standard compressors.

The honest baseline is the stock tools themselves, so I run them instead of hard-coding their sizes. Stored numbers would go stale whenever the module changes. I write the module to a mkstemp file under /tmp and run "xz -9 -c" and "gzip -9 -c" through popen with stdin redirected from that file. I pipe the output into wc -c and read the count with fscanf using %zu. On any failure the helper returns 0: mkstemp fails, popen fails, the count can't be parsed, or pclose reports a non-zero status. That means a missing tool shows up as an ASSERT with a message, pointing at tools/setup.sh for xz, rather than being compared against a bogus size. It also keeps a broken pipeline from passing silently. The temp file is always removed. For this I need <cstdio> and <cstdlib>.

The test first asserts the module is over 1000 bytes, so an empty or truncated fixture can't pass trivially. It then checks that the packed blob size equals packedSoundtrackSize, which catches the build and the test drifting apart. Last, it requires the blob to be strictly smaller than both xz and gzip. Strict less-than is the claim worth pinning down.